Every socket on the push channel currently receives the app-key request notices: a new request waiting with its app and address, and each decision on it. An app connected with a key of its own should not hear about other apps asking for keys or how those requests were decided. Only the page that manages keys needs these notices. Ticks and job events should keep reaching their listeners as they do now.

Today pushFeed hands everything to httpServer::push with a single bool. True marks the periodic tick built from api.currentMessage(), and that is sent only when server.hasListeners(). False marks everything else: the jobHost::turned events and both appKeyRequests signals, requested and decided. The bool cannot express a third audience, so the AppKeyRequested notice, carrying id, app and address, and the decided notice, carrying the outcome, probably go to every subscribed socket, including ones opened by apps holding ordinary keys. That is the leak to close.

Adding a second bool or a separate push method for key notices would work, but a kind that names who a message is for scales better. So I replace the bool with pushChannel::kind, with tick, event and managers, and httpServer::push changes its signature to match. pushFeed then tags ticks as tick, turned events as event, and both request signals as managers. The comment on the request notices should also say that apps with their own key hear nothing of the others. The real work sits in pushChannel::post, which still needs a look. It has to know which sockets belong to managers, probably from the key used when the socket subscribed, and drop managers messages for all other sockets. A test should show that a manager socket gets both notices, an app-key socket gets neither, and ticks and events still reach both.